The test font builder names its font description struct `FontSpec`, and every test that builds a synthetic TrueType font declares a `FontSpec spec` and passes it to `buildFont`. The name reads poorly next to the other fixtures, so the struct should be called `FontDesc` throughout. The font tests, including the kerning helper and the glyph-alignment test, need to use the new name. The builder's behaviour and the bytes it produces must stay exactly the same, and every existing test should still compile and pass.

The builder in the fontbuilder namespace has a plain struct holding glyphs, cmap encodings, advances, bearings, kern settings, the loca format, the maxp switch, the hhea metrics and the list of tags to leave out. `buildFont` takes it by const reference and writes the tables from its fields. I am renaming that type to `FontDesc`. To keep local names matching the type, the `spec` parameter inside `buildFont` becomes `desc`, and so does every test local named `spec`. No field is renamed and no logic changes, so every table comes out byte for byte the same.

In this file, two places use the type. The `kernFont(bool kern)` helper fills three rectangle glyphs, advances of 500, zero bearings, a format-4 cmap mapping 'A' and 'B' to glyphs 1 and 2, and one kern pair with a value of -100. The alignment test builds two rectangle glyphs and a cmap for 'A'. Both only need the type name and the variable name changed.

The TrueType reader tests also use the type, in the `rectFont` helper that now returns `FontDesc` and in the init and cmap tests. Those have to change at the same time, or the build breaks. I should grep the project for any remaining `FontSpec` or `spec.` uses of the builder, and I could add a temporary alias, but a clean rename is simpler for a test-only header. No new test is needed. The existing kerning, alignment and cmap tests already check that the output is unchanged.